Callers that want the parsed forest without copying it currently get a raw pointer that is null on failure. To reach the same error and end state as parse_with, they must remember to call a second method right after. The Python binding and the tests both do this by hand, and it is easy to forget or misuse. Callers want one call that returns either the cached forest or the same failure parse_with would give, and that always leaves the same state.

Today parse_cached copies the context in, parses into cache_, and returns a pointer to the cached forest, or null on failure. After a null, the caller has to call failure_after_cached to get the error. That second step repeats the parse unless reparse_changes_nothing says it would change nothing. So parse_with is really two steps, and every caller of parse_cached has to copy that pairing by hand. The module's parse_in_context discards the second result with a (void) cast. The tests sometimes call ast() instead of failure_after_cached, which gives the right error but does not follow the same pairing. I will rename the current routine to a private parse_into_cache and make failure_after_cached private as well. The public parse_cached then returns a Result holding a pointer, so it carries the failure itself.

One edge case matters. The second parse can succeed where the first failed. When it does, its forest should already be in cache_, so I can return a pointer into it instead of the copy. The binding becomes simpler and throws the error straight from the Result. Tests should pin down three things. The cached-path forest or error must match parse_with over generated inputs. Both paths must emit the same double "parse failed" trace for an unparsable grammar. The budget test must report the same error whether or not text extent is requested.